In 8-bit DirectDraw mode, a new stage can start with the palette that the previous scene left behind. Fades, screen colour changes and colour cycling from earlier play carry over, so the stage shows the wrong colours. Each stage should start on its own base colours.

Two palette arrays are kept in DDState. DDPalette holds the base colours and DDPaletteWork is the working copy that goes to lpDDPalette. Fades, screen colours and cycling all write into the working copy. Nothing copies the base back when a stage begins, so any leftover change stays on the display. DDRealizePalette does not fix this, because it only sets lpDDPalette on the primary surface again. It never touches the entries. What I need is a small routine that copies DDPalette over DDPaletteWork and pushes all 256 entries with SetEntries. It must do nothing unless nBpp is 8 and a palette object exists, so the other bit depths and an uninitialised state are left alone.

The routine still has to be called at stage start. Where it belongs in the stage loading path needs a look. For the test, StageSession should accept a bpp so that an 8-bit display can be built. The test should dirty the working palette, start a stage, and check that the entries match the base palette again.